The program is meant to write no files of its own in the user's home, and that includes the preferences FLTK keeps there. Nothing checks this today. The end-to-end tests always run the program as the test runner, with the runner's own HOME, so a stray preferences file or cache left by some dialog would go unnoticed. I want an end-to-end test that runs a full session touching every command, as an ordinary user with an empty home. The test should confirm that the home holds exactly what it held before the session.

Right now the fixture's Start forks and sets BRISOLA_E2E_C, BRISOLA_E2E_D and the MCI log path in the child. It leaves HOME and the user identity as the parent has them. In CI that parent is probably root, and root's home is shared and cluttered, so a file written there by FLTK's Fl_Preferences or a file chooser gets lost among everything else. To see whether the program writes into a home, the program has to be given its own fresh home, and the test has to look at that home once the session ends.

I'll add an optional home argument to Start, after audioDriver so the existing calls stay as they are. When it is not empty, the child sets HOME to it and then drops to an ordinary user before the exec. Dropping privileges matters: as root, FLTK or the system dialogs might pick their paths some other way, and files root writes can hide permission problems an ordinary user would meet. I'd rather keep the setuid handling in a shared helper, BecomeOrdinaryUser in a support header, ChildReport.h, than write it out inline. The header may already exist or may need adding. If dropping privileges fails, the child calls _exit(126) so the failure shows up as a distinct exit code and not as a confusing UI timeout.

When the test runs as root, the program runs as nobody (65534). Before Start, the test changes ownership of drive c:, drive d: and the temporary home to 65534, so the program can read the samples and write the copy and the new folder. Without that, Save To and Create Directory would fail for reasons unrelated to what the test checks.

To compare the home I'll take a snapshot with find, listing path, type and size for files, sorted. I take it before Start and compare it after exit. Using sizes as well as names also catches an existing file being rewritten with new length. Timestamps are left out so the check stays stable. Starting from an empty home keeps the snapshot trivial, but capturing "before" makes the check honest either way.

The session should exercise every command: move into the sub folder, select s.wav, play it and wait for the looks state to go from sPc back to spc, open and close About and Information, and run Save To twice. The second Save To overwrites the copy, answering the overwrite question with y after a short pause, and then the copy should match the source. Create Directory also runs twice: once it succeeds, and once it hits a folder that already exists. That second time, a message box titled with the host's base name appears. I dismiss it, and press Escape on the Create Directory dialog if it is still showing. Each dialog wait uses xdotool search --onlyvisible with anchored titles, so a window that still exists but is hidden doesn't count as open.

The test then pins down the visible results: the copy matches s.wav, sub/made exists, the program exits 0 on x, and the home inventory is unchanged. If FLTK's preferences or some dialog's history file ever appears under the home, the last check fails with a diff that shows the path.